Demo recordings and automated test runs need to drive the app through named commands, show a visible ring where a click happens in the main window, and never leave a stuck process behind when a run ends. Today nothing supports scripted control, click feedback, or a guaranteed shutdown afterwards.

The app class currently exposes only panel accessors such as integrationsPanel(), activityPanel() and limitsPopover(), plus the window-building section. There is no entry point a recording script or test harness can call to trigger behaviour by name. I want one dispatcher, demoAction(name, args), which takes a name and a QJsonObject. Script "action" steps can pass their whole step object through unchanged, and an unknown name simply does nothing, so scripts don't fail on commands that aren't supported. The body goes in a separate DemoHooks.cpp to keep the demo code out of the main file.

For the click ring I store an optional DemoRing holding a QPointF in points from the top-left of the main window's content (hence the QPointF include) and a timestamp from a static demoRingClock(). The ring is never cleared. The window capture draws it only while it is under 0.9 s old, which avoids a timer and a clearing race. armExitFallback() guarantees cleanup: 2 s later, if the process is still running, it stops the engine and tool server and exits with status 0. Tests should pin down that an unknown action is a no-op, that the ring stops being drawn after 0.9 s, and that the fallback exits with status 0.